The channel test for a 200 ms gap between bytes relies on an idle hook that pumps the event loop while a read blocks. The program is moving the line work off the window's thread, and idle hooks are being removed from the waiting code (the clock has already lost its hook). The test still has to show that a mid-message gap does not end a read, without depending on an event loop running during the wait.

Right now noTimeOutBetweenBytes writes 50 bytes and arranges the other 50 with QTimer::singleShot after 200 ms. Then it sets channel.setIdleHook to call QCoreApplication::processEvents, so the timer can fire while receiveBytes blocks. That only works because the channel pumps events while it waits. The clock no longer pumps events while it sleeps, the window no longer hands the channel a pump, and exchanges probably run on the session's own thread. So the test should not depend on a hook, or on the event loop, to deliver the second half.

I'll write the late half from a plain std::thread that sleeps 200 ms with QThread::msleep and then writes. I keep the result of receiveBytes, join the thread, and only then run the QCOMPARE. That way a failed check cannot return early while the thread is still running and then crash in the std::thread destructor. The test still checks that all 100 bytes arrive and that the last byte is 'y'. Whether the channel's idle hook goes away entirely still needs a look.